Some web-server warnings can be triggered from the network, once per request. Examples are a handler exception, a refused request body, refused LAN settings, and a network mask that fails to parse. Today each one is written to the log every time. A peer sending repeated bad requests can flood the log and bury other lines. I want these warnings rate-limited per kind of message. The first occurrence should still be logged in full. After that, at most one line per interval should appear, and it should say how many events it stands for, so the counts are not lost.

Today SLOG_WARN and its siblings write through to spdlog whenever the module and level are enabled, with no memory of earlier lines. That is fine for startup messages. It is not fine for lines a remote client can provoke on every request, such as the "Error: {}" catch in process_request, the "LAN settings refused" path, and the mask conversion warning in _get_mask_string, which runs on every GET because the network file is re-read. A LogThrottle already exists in platform/log_throttle.h. It provides admit(), which returns the number of events a line should stand for (zero means suppress), and note(), which renders that count. What is missing is a way for the logging macros to use it.

I'll add a small LogThrottles holder and an SLOG_THROTTLED macro to the logging header. The holder is keyed by the format string, one throttle per kind of line, created on first use and guarded by a mutex because sessions log from several threads. The map uses std::less<> so that lookup by string_view avoids a temporary string. Keying on the format text, rather than asking every call site to declare its own throttle, keeps call sites as one-liners. The owner of the holder decides the scope: the http_server has a logs_ member, RestAPI has its own, and _get_mask_string uses a function-local static. The macro checks writesLines and is_model_output before it touches the throttle, so a disabled module takes no lock. It appends "{}" to the literal and passes note(count) as the last argument, which is why the format must be a literal. __VA_OPT__ handles formats that take no arguments.

Tests should pin down several things: the first line is written unchanged, repeats within an interval are suppressed, the next admitted line carries the count, and different formats throttle independently.